In the 618 driver, every per-call operation (reading the fixed lists, uploading rates, expenditure, black lists, records, plain commands, queries and the controller search) has to remember on its own to end any standing link before it uses the line. Each place also spells out for itself which state counts as a usable line on each route. The other drivers handle this differently. This spreads route knowledge across many functions, and one missed call would leave a standing link open beside a per-call one. Ending the standing link should happen wherever a per-call link is made, with unchanged behaviour on both the serial and converter routes.

Today every per-call entry point in Driver618 first gets its link from perCall and then calls openPerCall. openPerCall closes standing_ when the link is not TCP and then runs checkRoute, which does the port checks (105, 104 for port 0, 106 for not open). Over a converter, the connect step is what replaces the standing link. So the "end the standing link" rule lives in a helper that every caller must remember to use. Driver2201::run carries its own copy of the same serial-only close. UploadExpenditureEx decides whether to send the negative answer after a failed startRead by testing `l.tcp() ? l.connected() : l.portOpen()`. send has a near twin of that test.

I want ending the standing link to be part of getting the per-call link, so that openPerCall can go. Each caller then calls checkRoute directly, as it did underneath anyway. The header comment on perCall needs to say this: the serial port's standing link ends at once, and a converter's ends when it connects. The route-dependent "is this line usable" test should also be asked of the link instead of being rebuilt at each site. In UploadExpenditureEx that means only sending the refusal when the line is usable. I prefer this to keeping openPerCall and patching callers, because it matches the per-route way the other drivers are moving to: picking values by route rather than branching on tcp().

The delicate case is order. openPerCall closed the standing link before checkRoute ran, so a serial request that failed with 104 or 106 still ended the standing link. I need to confirm that wherever the close now happens, it still runs before the port checks and on every serial per-call path. A check failure must not leave the standing link alive. On the converter route nothing should close until connect, as before. I also need to make sure no other caller of openPerCall remains in the driver's other source files, readRecords included.

Tests should pin four things. A per-call operation on the serial route ends an open standing link, even when checkRoute refuses with 104 or 106. On the converter route the standing link survives a failed route check and ends only on connect. UploadExpenditureEx sends its negative answer after a failed start only when the link is still usable on its route. send still returns kPortNotOpen for a serial link whose port is closed.